The record CRC that a cursor reports changes for the wrong reasons. Today it covers the raw record bytes, including the memo block pointers. A memo whose value moves to other blocks, as happens now that SQL statements and edits write memo values to pending blocks and reclaim the old runs afterwards, changes the CRC even though the data is the same. A memo edited in place in its own blocks leaves the CRC unchanged. Callers use this CRC to detect concurrent changes, so it must follow the content: memo values count, their storage location does not.

Right now RecordCrc either hashes record_ directly (when option is 1 or the cursor is appending) or reads the stored image with ReadRecord and hashes that. Either way the memo fields go in as their block pointer bytes. With the new memo handling, a value can land in pending blocks and later be copied back into the record's run, or it can stay in new blocks. The run also keeps its size when it is rewritten shorter. So the pointer is a poor proxy for the value. A rewrite inside the same run changes nothing the CRC sees, and a pure relocation changes it. Both are wrong for anyone comparing CRCs to detect changes.

I'll keep both sources of the image, the buffer or a fresh read, but hash a derived content vector instead. For each memo field, per storage::IsMemoType on the table file's type, I read the value through file.ReadMemo on the image. I zero the pointer range at f.offset for f.length, then append a 4-byte little-endian length followed by the memo bytes. The length prefix keeps values from bleeding into each other across fields. If ReadMemo fails, I leave the pointer in place and skip that field, so a broken memo still yields a CRC instead of an error. Normalising via the file layer seems better than teaching the CRC about block encodings per format.

Edge cases: a blank or null memo should read as empty and contribute length zero, though the exact ReadMemo behaviour on blank pointers needs a check. The in-buffer case relies on ReadMemo following pending blocks correctly. Tests should pin down two things: the CRC stays stable when a memo moves to new blocks with the same value, and it changes when a memo is edited to a different value of the same size in its run.